Several test suites each define their own copy of the same small prompt class for database schema setup, under different names. The copies are identical and can drift apart. The wanted outcome is one shared definition that every suite uses, so they all answer schema questions and report schema errors the same way.

Today each suite that calls CDBConfig::InitializeDB defines a local CDBConfigPrompt subclass, in its anonymous namespace or, for the seeded header, in namespace seeded. The names vary: NoPrompt, NoPrompt2, NoQuestions, and Prompt inside the seeded namespace of a header. Each one's Ask returns true and each one's Error turns the message into ADD_FAILURE. Having this many copies means a change to how schema prompts behave in tests has to be made everywhere, and it is easy to miss one. The header copy is also odd, because every file that includes that header gets a class it doesn't need.

I'll move the prompt into a single schemaprompt.h as StrictPrompt. Each suite then includes that header and constructs StrictPrompt where it used to construct its local class. That covers the attachments, archive, reminders, slip, ced-store, doc-delete, doc-props and seeded-database setups. StrictPrompt must still fail the test on Error. I also need to decide on purpose how it answers Ask, rather than let that follow from whichever copy I take as the model. The new header has to be reachable from every test target's include path. The check that matters is that each ASSERT_TRUE on InitializeDB still passes.